The translator notes on the spoken announcements are too thin for anyone translating the game. They say "%1 is the score" but not whether that means the points of the game being played or a saved entry in the score table, and many languages use different words for the two. They say "%1 is the level" without saying that it arrives as the Level menu's own word. The "Game paused!" string has no note at all, although it is both shown on screen and spoken. Translators need enough context to pick consistent words that fit where they appear.

Each announcement in this file returns a Text built from a TR string, and the //: comment above it is what the translator sees. At the moment the notes only say what a placeholder holds: "%1 is the score" for meal, "the final score (%1)" for lost, "%2 the score" for entry, "%1 is the level" for new_game. paused() reuses the MainWindow string "Game paused!" and has no note, yet that string is also drawn over the playfield. A translator can easily mix up the running points with a saved table entry, or choose a word for "level" that does not read well with the menu's Easy/Medium/Hard. The new notes should say that the point placeholders are plain numbers. For the level, they should say it comes through level_name as the Level menu has it, so the sentence has to read well around that word. no_entry should point to the "my score" lookup. lost should ask for the same wording as the on-screen "You lost!" message.

I am rewriting the notes rather than splitting the strings or adding new context keys. The source texts and contexts stay exactly as they are, so existing translations stay valid and only the guidance changes. For paused I give the panel size and font, 263 px and bold Arial 14, and say it may take two lines. This matches the loss message panel, which I am annotating in the other file at the same moment with the same font and its 263 × 103 px box.

The include of the levels header also moves from game/ to forms/, and the project should build again after that. The notes elsewhere use the same wording: the status line, the menu bar and the screen reader's description of the status line all separate running points from saved entries. A check should confirm that none of the TR source strings or contexts changed, so no translation goes stale, and that the new comments end up in the extracted translation files.